There is no way to see which SELECT statements a query actually sends to the database, or with which values. Measuring tools need that so they can replay the same statements on the bare engine and compare timings against the application. Add an opt-in hook that reports each opened SELECT and does nothing unless a tool installs it.

Today `Query::openCursor` prepares the statement, rejects non-selects and builds a `Cursor` from the prepared statement, the transaction handle and `orderedValues()`. Nothing outside the query learns what was sent. With the windowed item list now reading by the name's collation, it matters that a tool can capture the exact statements, such as the `|| ''` and `+ 0` ordering forms, and rerun them directly. I'll add a static `setOpenObserver` taking a `std::function` of the SQL text and a `QStringList` of values. It defaults to empty, so ordinary use pays only the emptiness check. The hook goes in the header next to `execute()` and needs `<functional>`. I'm choosing a process-wide static over a per-instance setter because the queries a tool cares about are created internally, for example inside `WindowedQuery::readRows`, where the tool cannot reach them.

Only SELECTs are reported, so `execute()` stays silent. The observer is called after the non-select check and before the cursor opens. Values have to be readable text in placeholder order. NULL becomes an empty string, dates use ISO form, and scaled decimals are formatted with a '.' separator so a replaying tool can parse them. The text passed is `rewritten_`, with "?" for each placeholder. A test should install an observer, open a parameterised SELECT, check the text and values it receives, and confirm that execute does not trigger it.